When a status item's menu is popped up as a GTK menu, whether from a tray click or from a panel that activates the item instead of showing the exported menu, it is a frozen snapshot. If the application changes the menu while it is open, the user keeps seeing the old state. Renamed items, new pictures, enabled or disabled entries, added or removed lines and changed submenus all go unnoticed until the menu is closed and opened again. The open popup menu should follow the model live, the way the rest of the status item already does when it syncs.

Today `StatusItemView::openMenu` destroys any previous `popupMenu_` and asks `GtkPresenter::buildMenu` for a fresh tree. It then connects "hide" to `userCloseMenu` and pops the menu up. `buildMenu` is a one-shot builder. It appends a widget for each item, adds a picture only when the item has one, sets sensitivity, recurses into submenus and calls `gtk_widget_show_all`. Nothing keeps a link from the model items to those widgets, and `sync()` never touches the menu. That is why an open menu goes stale. There is no way to update it other than rebuilding it.

Rebuilding inside `sync()` while the menu is popped up would be the obvious shortcut. But destroying a visible GtkMenu would close it, or at least flicker and lose the hover and keyboard position. Instead I want a persistent mirror object that owns the GtkMenu and keeps one entry for each model item, keyed by the item pointer. Each entry creates its image and label once and, on sync, changes only what differs: title, picture, sensitivity and submenu. It keeps the shown `ImageRef` alive so that a new picture cannot reuse the old one's address and be mistaken for the same image. A separator that would lead the menu is hidden. The view holds a `std::unique_ptr<GtkMenuMirror>` in place of the raw widget. `popupMenu()` moves out of line and returns the mirror's widget. The destructor just resets the pointer, and `buildMenu` with its `setImage` helper goes away from the presenter.

There are a few edge cases. `openMenu` while the menu is already visible should do nothing rather than rebuild it under the user. If the item's menu object has been swapped since the last popup, the mirror must be recreated, with the "hide" handler connected again. Otherwise the existing mirror is reused and synced before it pops up, because the model may have changed while it was closed. `sync()` should only push to the mirror when the widget is visible, so closed menus cost nothing. The "could not be shown" fallback still calls `userCloseMenu` when the popup fails to appear. In a submenu, an entry whose submenu object changes has to be detached with `gtk_menu_item_set_submenu(nullptr)` before the old mirror is dropped.

Tests should open the menu, change the model, call sync, and read back the visible lines. That means separators, labels, picture sizes and disabled markers, in order. I'll add a helper that walks the GtkMenu children, skipping hidden ones, for that. The tests should cover retitling, enabling and disabling, picture changes, insertions and removals, a leading separator being hidden, and submenus following their model too.